The main-window tests spell out by hand what the shared test fixture already offers elsewhere. Button clicks are written as a mouse click followed by an event-processing call, the "Done" shortcut is typed out as a raw key click, view corners are worked out from the widget size, and a test page is built in three statements. The same click helper lives privately in one other test fixture. The tests should read as plainly as the rest of the suite, share one way of clicking a button, and keep checking exactly the same behaviour.

Right now one test in MainWindowTest clicks a button in two steps: QTest::mouseClick with the left button, then QCoreApplication::processEvents, so that the button's click signal has been handled before the next check. That pair appears at every click on batchCropBtn, pageRangeBtn and pageCropBtn. Another fixture wraps the same two steps in a static click() helper, with a comment saying buttons report their clicks once the click's events are done. That helper can't be reached from here because it belongs to a different fixture class.

So I'm moving click() up into the base fixture, next to pressDone() and the drag helpers, and taking it out of the fixture that defined it. Its callers there, like the saveBtn click and typePassword's click on the decrypt window's done button, should keep working through inheritance, since the body doesn't change. I'd rather share the existing helper than add a second copy to MainWindowTest. Two copies would drift apart, and the processEvents step is easy to drop by accident. Whatever else derives from the base fixture still needs a look, to make sure nothing already declares its own click that would now shadow or clash with this one.

In InRenderHostsAPageIsDrawnCroppedAndSaved, the test reads the view's width and height and drags from the far corner to the middle. Then it sends Ctrl+Return with QTest::keyClick, marked "Done" only by a comment. The fixture already has pressDone(), which sends a QKeySequence of Ctrl and Return to the window, so I'll use that. The drag can use viewAt with fractions, 1,1 to 0.5,0.5, which is probably the fixture's helper for a point given as a fraction of the view. I need to check that viewAt(1, 1) maps to the same far corner as the old width/height point, because a drag that starts just outside the view would behave differently. It's also worth confirming that pressDone's key sequence reaches the same shortcut as the old keyClick with the Control modifier.

The broken-page test builds a TestPage, sets its content, and passes it to addPages. I'll write the page inline with a designated initializer for content. That only compiles if TestPage is still an aggregate and the project builds as C++20, so I'll check both. The QRegularExpression that corrupts the first page's object works on the resulting bytes and doesn't change. The two pageViewComesToShow failure messages get a shorter wording that fits on one line. The grey 0xEE colour they check stays the same.

In ComingBackAfterAnotherProgramCutTheFileShortSaysSo, there's an ASSERT_NE on the notice label and then an EXPECT on its text. Since that's the last statement, I can fold both into one EXPECT_TRUE with a null check and the contains test. A missing label still fails the test without dereferencing null. What I give up is a failure message that says which half failed, and that seems acceptable.

None of this should change what the tests prove. They should still check that batch mode is chosen with no focus ring, that the page-range sheet appears, that crops land where expected, that the range list survives switching back to page mode, and that crashed render hosts keep their crops. To confirm that, I'll run the main-window tests and the fixture that lost its helper, and check they pass unchanged, especially the drag-and-save test whose crop width must still come out below 612.